The distance search reports failure the old way: it returns an int, 0 or -1, and writes the error line into a string the caller has to pass in. The table loader, the reference reader and the run driver are moving to a single status value that carries its own message. The distance search should report the same way, so callers can pass one result along instead of juggling a code and a separate string. All of its error texts must stay word for word as they are, and so must the entry count on success.

Both overloads of searchDistances return int and fill a `std::string& message` on failure. The overload that takes a path loads the whole parameter table with loadParameterTable, narrows it to the lines of settings.bvB with linesWithB, and hands off to the overload that takes a table. That second overload fails in five places. It fails when two sites share a species name, and when the DistanceListWriter cannot be opened. Inside the forEachNeighbour callback it fails when more than MaxParameterSets parameter sets exist for a pair, and when the writer already holds MaxDistanceEntries entries. Last, it fails when writer.finish() reports false. Each of these sets message and returns -1. The callback cannot return the error directly, so it sets a local int status and returns false to stop the walk.

The reason for the change is that loadParameterTable now returns a Status instead of taking a message. So the `!= 0` test and the shared string no longer fit. The run driver also keeps a `Status&` in its result. Leaving searchDistances on int plus message would force a translation at every boundary. Converting it keeps one convention throughout.

I make each failure a Status::failed with exactly the same formatText call, so the text does not change. Success returns a default-constructed Status, which I take to mean ok, the same way the loader now returns `{}`. In the path overload I bind the loader's result in an if-initialiser and return it unchanged, as readParameterTables now does. In the callback I replace the int with a Status that is default ok, assign the failure to it, and still return false. After the walk I return it if it is not ok. I keep `int& entryCount` as an out-parameter rather than folding it into the return value. That keeps the change narrow, the header's comment on entryCount stays true, and it matches how the other converted functions treat their outputs.

Order matters, and it stays as it is. entryCount is zeroed first. contacts is cleared before the walk. entryCount is set only after finish succeeds, so on any failure it stays 0. Contacts gathered before an early stop stay in the vector, as they do today. A pair with no alternatives still returns true and is skipped. The MaxParameterSets check is a strict greater-than and the entry check is a greater-or-equal, and I leave both comparisons untouched.

The header needs settings/status.h, and its two declarations change to match, with the comment reworded from "0 ... -1" to "fails with one message line". Every caller that passed a message string or compared the result with 0 also has to change. The run driver is the likely one, but I still need to search the project for every call site, tests included. Code that wrote the result into an int or read message afterwards will fail to compile, which helps me find them.

Tests should pin down a few things. A duplicate species name fails with the exact "Species name %s is used by two sites" text. An unreadable or empty table path passes the loader's message through unchanged. A normal structure returns ok with the right entryCount. A case that hits the entry limit stops the walk and leaves entryCount at 0. And a success after an earlier failure still reports ok.